An LED placed from the palette gets no input. It has to be patched by hand even though the palette already has a protocol chosen. An LED dropped or double-clicked onto the console should listen on that protocol and universe, on the first channel no other control's input uses there. If the protocol has no input, or no channel is free, it gets no input.

Today DesignMode::create patches only controls whose traits say they send. It works out the point to patch after (the last control made if it has an output protocol, else the palette's m_patchFrom) inside that branch, so a listen-only control like an LED leaves with an empty dmx_in. To fix this I move that "from" computation ahead of the branch and add a sibling branch for controls that have only an input. That branch calls a new autoPatchInput(last, controls) beside autoPatch. It takes last's protocol only if it is Art-Net, streaming ACN or MIDI, and keeps last's universe (and, for MIDI, its type). It then scans from channel 0 for the first channel no existing input uses there. It does not continue after last's channel as the output patcher does, because an LED's input is about listening, not about following a sequence of outputs.

The unit test should pin down several cases. One LED already on ACN universe 2 at channel 0 means the next one gets ACN, universe 2, channel 1. LEDs on ACN leave Art-Net's channel 0 free. A protocol with no input, such as HTTP, yields a default struct. The console test needs an extra drop and one more undo.